Two UI tests both click the Disable half of a grid row's check box cell, and each does it its own way. Both force the grid to redraw, read the cell's rectangle, refuse an empty one and post a press and release three quarters across. The copies can drift apart. One shared way to make this click is wanted, so both tests exercise the grid the same way.

The click-keys test has its own ClickAt helper in its fixture, which posts WM_LBUTTONDOWN and WM_LBUTTONUP at a client point and then returns Sync(). In the grid test, it invalidates and updates the grid window so the cell knows its halves, takes SubItemRect(row, 2), asserts it is not empty, and clicks at three quarters of the width and half the height. The settings-save test repeats the same redraw and rectangle check but writes the two messages out by hand and ignores Sync's result. I am moving ClickAt, together with a new ClickDisableHalf(gridWindow, grid, row), into the shared fixture that both tests probably derive from. That fixture then needs the RemoteListView header. The local ClickAt here goes away so it does not shadow the shared one.

I keep the shared helper as a single boolean, so each caller wraps it in ASSERT_TRUE. It returns false for an empty cell, without clicking, and otherwise returns what Sync returns. Folding the empty-rectangle case into false loses the distinct assertion message, but it keeps the helper usable without gtest macros. The behaviour each test pins down stays the same: after the click the row's text reads "1". In the click-keys test the keyboard focus must still be the grid.